The two-player tests repeat the same scripting in several files. Each defines its own "Start Game" and "Play Word" captions, its own check that the action button offers a caption, its own routine to connect Ann and Bea and wait for the hints line, its own way to slow the connect timer, and its own routine to click out a word after some misses. Reading settings back from disk is also written out by hand in more than one place. Each copy can drift from the others: one guess routine already handles spaces and another does not. The games should read as moves and expected outcomes, with the scripting written once.

In this game test file, `setUp` names the players Ann and Bea, turns sound off, connects the pair, waits for both start summaries, and then waits until exactly one ">>Hints Turned" line reaches Player 2. It also stretches each `ConnectTimer` to a day so that ticks only happen by hand. The single-player-side test's `connectPair` does the same steps with a slightly different wait, and the wizard test file has its own `offers` and a `guess` that reads `round().word()` and never maps a space to key 27. These copies have already started to differ, so I want one shared set of helpers that every test uses.

I plan to put a `script` namespace in a shared test header. It will hold `kStart` and `kPlay`, `offers` with a `bothOffer` for both windows, `connectAnnAndBea`, `manualTicks`, `clickWord`, `gameOver` for the "Game Over" prompts, and `words` to build an expected word list. A separate small helper, `savedSettings`, takes over the idiom of copying `IniPath` into a new `Settings` and calling `LoadSettings`, which appears here and in the option dialog tests' `reread`. I prefer free helpers over a base fixture because the tests use different harnesses: `Game` wraps a `PeerPair`, while the other file drives a single unconnected window.

Moving this code must not change behaviour. `connectAnnAndBea` has to keep waiting for the hints line before it returns, because `setUp` compares Player 2's `GameType` right afterwards and Player 1 sends hint mode last. The game-type settings are still written on Player 1 before the connection, since they travel to Player 2 during it. Slowing the timer has to stay separate from connecting: `stepsBeginOnTheTimersOwnTick` passes `manualTicks = false` and checks that the interval is still 1000. `clickWord` takes over the tried loop: it first clicks up to `misses` letters that are not in the upper-cased word, going down from 'Z', then clicks each letter of the word and sends 27 for a space. The wizard file's `guess` probably gains space handling this way, which is harmless for its fruit words.

Inside `Game` I also want to remove the repetition between tests. Many tests build a `Game` and then load fruit.txt into Player 1, so the constructor will take a `fruit` flag. It must load the list after `ScrambleList` is turned off, so that the list keeps its file order. A `dealt()` helper returns Player 1's dealt word and then Player 2's, so that pairs of compares become a single compare against `words(...)`. I need to watch the order here: the test where Player 2 picks the list used to check Player 2 first, so its expectations become PEAR and APPLE, then MELON and GRAPE, with Player 1 listed first.

Other callers have to follow. The second test file's `connectPair` becomes `connectAnnAndBea` plus two `manualTicks` calls, and its `offersPlay` is replaced. It can also get a small `deal` helper that moves to a position and calls `DoAWebWord`. The option dialog tests' `reread` will use `savedSettings`, and the wizard tests drop their local `guess` and `wizardTo` for the shared versions.

The tests themselves pin down the result. Every game must reach the same scores, winner lines, dealt words and memo lines as before. The full "Game Over" text for Ann's 16 to 12 win must match exactly. The saved settings must still show `SameWordLength` on after the choosing side turns it off for the game. If any helper differs even a little from the code it replaces, one of these tests should fail.